Fallible operations return their failure as a bare std::string, and an empty string means success. It is easy to mistake or ignore that. Index storing, index building, EDICT import, detached process launch and atomic file writes should report outcomes in one explicit way that keeps the reason text readable. Tests should check that outcome.

Right now CStringTreeIndex::Store hands back a plain string, and the tests in this file compare it to "" to mean success. The same idea of a string as a status appears elsewhere. BuildIndex and ImportEdict results carry an error string, and StartDetachedProcess and CAtomicFileWriter::Begin and Commit return strings. A caller can drop that string without noticing, and nothing in the type says that empty means fine. I am moving these to a shared status value that exposes Reason(). The result structs will hold a status member where they now hold error. That keeps the message text the same while making success or failure explicit in the type.

In this file, the assertions on FruitTree().Store(...) and on tree.Store(path) in the million-deep chain test become comparisons of .Reason() with "", so they keep checking the same thing: an empty reason on success. The other suites need the same edit. The DetachedProcess test that checks reason prefixes should still see the same message beginnings through Reason(). Any remaining callers that read .error or treat the return as a string probably need a look as well.